The budget planning window still names its controls and handlers by number: Command1 to Command7, List1 to List4, Text1 and Text3, Label34, Label39 and so on. Nobody can tell from such a name which button excludes a transaction or which label holds the end month. The tests have to compute names like "Label" plus 7 + 2·month to find a month's day label. Controls that show only a year or a month also give assistive tools nothing useful to announce. Every control and handler should have a name that says what it is for, and the window should behave exactly as it does today.

Today the tests for the planning window find controls through control<T>(*form, name) using the numbered object names. Text1 is the information box, List4 is the transaction list, Command2 posts the budget, Command3 excludes, re-admits or cancels, and Label34/35/39/40 hold the year, start month, end month and end day. Month rows are found by arithmetic: a day label is "Label" + (7 + 2·month) and an amount box is "Text" + (3 + month). The tests also drive the form through public methods named after the same controls: List4_Click, Command3_Click, Label39_Click, List3_Click and the rest. Someone reading a test has to keep a map of these numbers in their head. The offsets also tie the tests to a numbering scheme that has nothing to do with what the controls do.

The header and the control construction get new names: transactionList, infoText, quitButton, budgetButton, excludeButton, reloadButton, newTransactionBox, yearLabel, startMonthLabel, endMonthLabel, endDayLabel, endYearLabel, monthList, and dayLabel1..12 with amountBox1..12 for the month rows. The handlers take verbs that say what happens: chooseTransaction, quit, postBudget, excludeOrReadmit, excludeDates, cancelDay, clearMonths, reloadList, newTransaction, chooseStartMonth, chooseEndMonth, chooseDay, chooseYear and chooseMonth. Some names already describe their job, namely Option_Click, yearLabel_Click, dayLabel_Click and amount_Enter, so I leave them alone and keep the change focused. I won't keep the old names as aliases. That would leave two vocabularies for the same window, and the point is to have one.

This test file has to follow the rename everywhere. The helpers info, listed, choose, day, box and setDay switch to the new names, and the month helpers lose their offset arithmetic in favour of "dayLabel" or "amountBox" plus the month number. Every click, caption check and enabled check on the buttons moves to the new object names. The period checks now concatenate yearLabel, startMonthLabel, endMonthLabel and endDayLabel. The keyboard path presses Enter on endMonthLabel and then in monthList. The comment about starting a new transaction from Text3 should mention newTransactionBox instead.

One thing must not move with the rename. The failed-save error headline still reads "Ett fel har uppstått i subrutinen Command3 (Uteslut". That is text the user sees and probably what error reports are matched against. The test keeps asserting the old wording, which makes sure the rename of the method doesn't leak into the message. chooseMonth serves both the start-month and end-month lists, as List3_Click did, so which label it sets still depends on whether chooseStartMonth or chooseEndMonth opened the list. The test that sets an end month and then a later start month still expects "030331", so that shared path stays covered.

Alongside the rename, the form gives accessible names to the clickable labels, since a bare year or month says nothing, and to the list, the reload button and the new-transaction box. The private helpers also get short comments. None of this changes behaviour, and these tests don't look at accessible names. A separate check could pin them down later if that turns out to be worth it.

The tests should pin the same behaviour as before, now under readable names. That covers opening from the menu, filtering and exclusion, the December red-day warnings, filling the period from the template, the failed save that keeps the months, the limit reached in the third month, and red days moving the next fill. I will build and run the whole test file to confirm nothing still refers to a numbered name. A missed lookup would fail at the ASSERT in control<T>, or at the null checks inside it, rather than pass silently.